The test helper that seeds a municipality's street and block reference tables still opens them directly as raw tables on hand-built office paths. Reference data should be opened the same way everywhere, through the reference-table wrapper. The seeded rows also need to be fully flushed to disk on commit, because the program under test reads these files afterwards while only the test bench writes them.

AddMunicipality currently builds a plain Table for Dromoi and DBSqr, calls Open with OfficePath(folder + the table name) and the matching reftables schema, then inserts streets and blocks inside one transaction per table. That duplicates the path resolution and schema pairing that the reference-table layer probably owns. It also leaves durability at whatever Table defaults to. The program only reads these tables, so a relaxed commit risks it seeing incomplete data. I want the helper to construct a RefTable from the schema and the relative name, with no OfficePath call on my side, and open it with no arguments.

I set Durability::Full explicitly rather than relying on a default. The bench is the only writer here, and the cost is trivial for a seeding step. I'll add the RefTable.h include. The insert loops, the commits and the early false returns stay as they are. I still need to confirm that RefTable resolves the same office location OfficePath did for both data folders. I also need to check that SetDurability has to be called before Open. A test should check that after AddMunicipality the program's own reader sees every street and every block in both folders.